The raw-material line dialog of a production order does not follow the company settings. With stock-control version 1, it always asks for a product, even when the company does not require one, so a line cannot be saved without it. The Novo button stays usable on a reprocessing order even when the production workflow already governs that order. The plate is free text, so its format varies. The product row should show only when needed, focus should land on the first field to fill, Novo should be closed in that workflow case, and plates should follow the AAA-9X99 pattern with the dash stored.

Today FormShow runs one query against tabela_pcp, linha_producao and the parameters. It reads the order's origin, operation and a few line flags. It then always puts focus on CODIGO_PRODUTO. The product row, meaning the label linha() creates plus CODIGO_PRODUTO and DESCRICAO_PRODUTO, is always visible. Nothing in the dialog knows the stock-control version, the company's exige_produto_materia_prima_op, the production-workflow flag or the order's situacao. That missing information is why it can neither hide the product nor close Novo.

I will add those four values to the same query instead of opening another dataset. The version and workflow flags live in tavro.config_tavro, which is not joined, so I read them as scalar subselects. I use coalesce(max(...), 0) so that an empty config table yields 0 and not a missing row. I cast situacao to text so the string comparison is plain. They land at indexes 9 to 12. The product is wanted unless the version is 1 and the company does not require it. To hide the row I need the label that linha() returns. So I keep it as lblProduto and give it an object name that tests can find. Whether the lookup button btnCODIGO_PRODUTO hides along with CODIGO_PRODUTO still needs a look, because the test expects it hidden too. The "É Necessário Informar o Produto!" check on save must also stop firing when the row is hidden. That validation sits outside FormShow and needs to be checked, or the hidden case can never be stored.

Novo is disabled when the operation is R, situacao is A, C or P, and the workflow flag is 1. Any other combination leaves it enabled. This includes a reprocessing order without the workflow, and a non-reprocessing order with it.

Focus follows what is visible. If pnlProcesso is visible to the dialog, ID_PROCESSO comes first. Otherwise it goes to CODIGO_PRODUTO when the product is asked, and to QUANTIDADE when it is not. I use isVisibleTo(this) rather than isVisible(), since the dialog itself may not be shown yet while FormShow runs.

For the plate, the input mask ">aaa-0n00;_" enforces upper case and the kind of character in each position, though it does not require every position to be filled, and it keeps the dash as a literal, which is the stored format. The catch is that a masked QLineEdit returns its separators even when nothing was typed. An untouched plate would therefore be saved as "-" instead of null. I could strip that in the save routine, but the rule belongs to the field. So a small DBEdit subclass overrides writeField and clears the field when the text, with dashes removed and trimmed, is empty. Otherwise it defers to the base class. Stripping the dash everywhere is not an option, because the stored value must keep it.

Tests should cover three cases: version 2 with no requirement, version 1 with the requirement, and version 1 without it. For each they should check the visibility of lblProduto, CODIGO_PRODUTO, btnCODIGO_PRODUTO and DESCRICAO_PRODUTO. They should also check that focus is on CODIGO_PRODUTO or QUANTIDADE. The two cases that ask for the product should be refused with the product message and leave nothing stored. The third should store a line with no product and the plate typed as "abc1d23" saved as "ABC-1D23". A second test should cover Novo across operation R with situacao A and P under the workflow, R without the workflow, and P under the workflow.